The extended model sums a hop order only while the elevation at both ends is at least 2 degrees below grazing. The ray is still strong there, so an order that sinks past the cut leaves a visible step in the map. By day the one-hop ray leaves a step of about 12 dB near 2850 km. Rays past grazing should instead be followed until Fock's pattern for that end's ground has fallen far enough that dropping them changes nothing a map shows. The field should then stay smooth out to 12,000 km at every frequency and season.

Today an order `reaches` a point when both ends are at or above kMinHopElevationDeg, which is -2 degrees. shadowFallDb reads a table of Fock's pattern, |G(xi)|/|G(0)| in dB, computed every 1/8 degree in 16 steps from 0 down to that same -2. A static_assert ties the step count to the constant. So -2 degrees is both the deepest angle the pattern is known at and the point where a ray is switched off. At -2 degrees the pattern has not fallen nearly enough. Cutting the ray there drops a term that still dominates the daytime field, and that produces the step.

Moving the fixed cutoff deeper would be the obvious fix, but no single angle is right. How fast the pattern falls depends on the ground and the frequency. Any fixed angle either still drops a live ray somewhere or wastes quadratures where the ray died long before. I would rather cut where the pattern itself has fallen by a floor, kShadowFloorDb at -40 dB. A ray that weak adds nothing a map shows, so dropping it leaves no step. That limit belongs to each ground code and frequency, so shadowLimitDeg exposes it and the predictor caches it per code. kMinHopElevationDeg becomes a hard bound of -20 degrees, so a ground whose pattern never reaches the floor still stops somewhere. Codes other than 1 to 3 have no known pattern, so they keep the old -2 degrees.

Extending the table is the second part. Below -2 degrees the pattern in dB is nearly straight, so 1-degree steps are enough past the fine region. The table becomes the 17 fine points followed by coarse points. One helper maps an index to an angle and another maps an angle back to a continuous position for interpolation. The computation keeps going until the floor is crossed, but never stops before the end of the fine region, and it breaks at kMinHopElevationDeg. The limit angle is interpolated linearly in dB between the two steps around the crossing. That matches how shadowFallDb reads the table, so the limit and the interpolated fall agree. If the floor is never crossed, the limit stays at -20. The header comments for shadowFallDb, `reaches` and the hop-order rules need rewording to say this.

I need to check a few edge cases. A fall already below the floor within the fine region still gets all 16 fine steps. Every elevation shadowFallDb is asked for must lie at or above the ground's limit, or the read would run past the table. Whatever code fills shadowLimits_ and decides `reaches` still needs a look to make sure it uses the per-code limit for each end.

The tests should pin down three things. For codes 1 to 3, the factor past grazing must stay Fock's integral within 0.1 dB between the coarse steps, down to the limit. The limit must never be below kMinHopElevationDeg, and wherever it lies above that bound the pattern there must be within 0.5 dB of the floor. Stepping every 5 km from 1000 km to about 12,000 km at 40, 100 and 300 kHz in months 1 and 6, no hour's combined field may jump by 2 dB or more.